The quote grid header keeps its own list of column numbers, separate from the model that actually lays out those columns. The two lists can drift apart silently. The grid's column indices, and the kind of value returned by its trend query, should come straight from the model, so they cannot disagree.

Today TKvRateGrid declares its own Col enum: ColTrend, ColName, ColBid, ColAsk, ColChart and ColCount. It only forward-declares TKvRateModel, so nothing ties those numbers to the model's layout. Its Trend(dataRow) returns a bare int. The order and history grids have the same duplication. I want the grid to alias the model's own Column type. That means including kvratemodel.h in place of the forward declaration and declaring `using Column = TKvRateModel::Column`. Trend should return TKvTrend instead of int. Keeping a parallel enum and adding static_asserts would still leave two sources to edit, so aliasing is cleaner.

Column is probably a scoped enum, so callers lose implicit conversion to int. Tests and any widget code passing TKvRateGrid::ColBid and similar must switch to int(TKvRateGrid::Column::Bid). Comparisons on Trend need int(...) or TKvTrend values. Other callers of these enums still need a look. Tests should pin the Name/Bid/Ask/Chart/Trend cells at their model indices, and check that Trend still compares to 1 and -1 after the cast.